The port field in the Qt flashing dialog is too narrow for real device paths. A typed or listed path such as a long stable /dev/serial/by-id name gets its start scrolled out of sight, so the user cannot check which port they picked. The list also gives no hint of which physical device sits behind each entry. The field should show a typical long by-id path in full, with Program still beside it and inside the dialog. Each listed port should carry a description of its device as a tooltip, and that description should stay with the right port after sorting.

Today the dialog places its widgets in dialog units copied from the Windows template: a quarter of the average character width across, an eighth of the height down. The port combo box is dx(56) wide and Program sits at dx(72). Only the dropped-down view is widened to fit its longest entry. The edit field itself stays narrow, so a long path typed by hand, or chosen from the list, shows only its tail once the cursor is at the end.

The fix I want is to size the field from the text it must show, not from template units. A fixed constant, a typical FTDI by-id path, sets the minimum width, and Program and the dialog width are placed after it. I am moving list filling and layout into their own helpers so the constructor stays readable. I could base the width on the longest port currently found instead, but that would make the layout depend on the machine and would not cover a typed path. Descriptions come in as a list parallel to the ports and go on each item as ToolTipRole data. The tooltip has to follow the item through model()->sort(0) and track the current index. When no listed item is selected, as with typed text, the combo's own tooltip should be empty. A port without a description, like /dev/ttyS0, gets no tooltip data at all.

Other pieces have to move with this. The constructor takes a descriptions argument that defaults to empty, so existing callers keep compiling. dialog_find_ports now returns both paths and descriptions, and its callers still need a look.

The test should check whether a path is shown whole: set the edit text, put the cursor at the end, force a paint with grab(), then ask whether the position at the field's left edge is 0. It checks both a short path and the by-id path. A doubled by-id path must fail, which shows the check can see a cut path. The test also checks that Program sits right of the field and inside the dialog, that tooltips match their ports after sorting, that the combo's own tooltip is empty for typed text and correct after selecting a port, and it saves screenshots for review.